Image links pulled from pages and plain text come out wrong in several ways. A text address with a port, such as one on a local host with ":8443", is cut off at the colon. Links in HTML keep character references like "&amp;" or "&#46;" instead of the characters they stand for. Relative links are not resolved against the page. Image tags that follow a character whose lower-case form changes length, such as a dotted capital I, are missed. Addresses should come out whole and usable, so that the pictures they point to can be fetched.

Today IsUrlDelimiter counts ':' as an end of address, so the scan in ExtractUrls stops at the first colon after the prefix. The scan starts at start + prefix, so the scheme's own colon is probably already past. A host with a port is still truncated before the port. Dropping ':' from the delimiter set on its own would go too far: plain text often has "…Big.JPG: big" or "a.png:b", and there the colon should still end the address. So in the ExtractUrls loop I make a colon end the address unless the next character is a digit, which keeps ports. A colon at the very end of the text also ends it. The cost is that something like "x.png:5" keeps the colon. I accept that.

For page links I need character references decoded before the value is used or resolved. I write a small DecodeHtmlEntities here instead of pulling in a document class, which would be a heavier dependency. It returns the input untouched when there is no '&'. It looks for a ';' only within a short window after the '&', up to i + 10, so a stray ampersand does not scan the rest of the page. It knows amp, quot, apos, lt, gt and nbsp, and numeric forms in decimal or with an x or X for hex. A numeric value that fails to parse, is zero, is above 0x10FFFF or falls in the surrogate range is left as written. So is an unknown name: the '&' is copied and scanning goes on from the next character. Characters are appended with fromUcs4, so references above the BMP become surrogate pairs.

LowerSameLength already exists here, but it sits in the anonymous namespace. The image-tag search elsewhere uses toLower, whose output can be longer than the input. Its positions then drift and tags after a U+0130 are missed. I move LowerSameLength out of the namespace and declare both functions in the header, with the explanatory comments moved there. The link and source extractors can then decode, trim and resolve against a base address. Their callers and the existing tests have to adapt to the added base parameter.

Tests should pin down these cases. A text address with a port stays whole, and a colon followed by a non-digit still ends the address. "&amp;" and "&#46;" in an href are decoded. Tags after a run of dotted capital I are still found. Root-relative, relative and protocol-relative sources resolve against the page. A megabyte of unclosed image tags finishes quickly.